Three of the agent start-up tests each open with the same four lines that build a root environment and a child environment under it, mark the root as the lisp environment for the garbage collector, and bind the agent's commands into both. When the setup needs to change, every copy has to be edited in step, and one can easily drift from the others. I want this setup written once and shared by these tests, so each test states only what it checks. Test behaviour and coverage should stay exactly as they are today.

Today ScriptSlotConstantsLiveInTheRootOnly, PointVectorCommandsByEnvironment and EveryCommandInItsEnvironmentWithItsArity each call init_core, open a ZuThreadScope, and then repeat the same setup. They create env0 with new_env(nullptr), call gc_set_nl(env0, gc_qnlisp_env), create env1 with new_env(env0), and call init_qmx_function(env0, env1). After that they only read env0 and env1. The duplication has no purpose beyond setup, and it is the kind of block that drifts when one copy gets a tweak and the others don't.

I'll add a small helper in the file's anonymous namespace next to bound. It runs those four calls and returns both environments as a std::pair, so each test can write auto [env0, env1] = commands_bound() and keep its existing names. That means I need <utility>. I'm not moving init_core or the ZuThreadScope into the helper. The scope is an RAII guard that has to live for the whole test body, and if the helper held it, it would end before the test used the environments. So the comment will say the caller holds a ZuThreadScope. A gtest fixture with SetUp is the other obvious choice, but it would change the test macros and pull the scope into fixture members, which is a bigger restructuring than this needs. VersionRecordsAndIdentification doesn't share this setup, so it stays as it is.

The order of calls inside the helper must match the current code exactly. In particular gc_set_nl has to run before env1 is created and before init_qmx_function, because the GC marking may matter while those allocations happen. The helper returns raw pointers, just as the tests held them before, so ownership and lifetime don't change. The environments are still reachable through the GC root the same way.

No new test is needed. The three existing tests already pin down the behaviour: slot constants bound only in the root, point-vector commands split by environment, and every command's order and arity. If they still pass after the refactor, the helper builds the same environments as the inline code did.